When a render is cut in parts and the source stores times in whole milliseconds, for example Matroska at 30 frames a second with frame 10 at 0.333 s, a moving zoom can show the previous frame's region on a frame. Each written frame should always carry its own zoom region.

In renderPart the loop works out two frame numbers for each decoded picture. reader.FrameNumber(seconds) decides which frame gets written and where the part ends. A separate floor(seconds * fps + 1e-6) gives the frame that FrameRegion uses for the zoom. The 1e-6 margin only covers a position a hair below its frame's start. A millisecond stamp such as 0.333 for frame 10 at 30 fps gives 9.99. That floors to 9, so the zoom region is frame 9's while the picture is written as frame 10. With a still zoom or no zoom this does not show. With a moving one it is visibly wrong.

I don't want to widen the epsilon here. I'd rather have a single number per picture and pass `number` to FrameRegion too, so the written frame and its zoom can't disagree. Whether FrameNumber already allows the half-millisecond rounding that such files need still needs a look. It probably follows the shared frame-start rule the player now uses. The pictures test should render a 30 fps source in a millisecond-stamped container such as mkv, in two parts, with a moving zoom. It should then check the frames on both sides of the join against the region the shared rule gives.